CompactDateToSlashed, which turns a compact date into month/day/year with slashes, builds a scratch string on every call even though the caller passes in an output buffer to reuse. It should build the result in that buffer alone and give exactly the same output.

Right now the function clears `out` and returns early on empty input. Otherwise it copies `text` into a local `padded` string, adding leading zeros up to six characters. It then appends the month (the two characters at n-4), a slash, the day (the last two), a slash, and finally the leading year part. That local string is a separate allocation on every call, which defeats the point of taking `out` by reference.

I will write the zero-padded text straight into `out` instead. Rotating the last four characters to the front puts month and day ahead of the year. Then I insert a slash at offset 4 and another at offset 2. Doing the higher offset first keeps the lower one valid. Because the padding ensures at least six characters, `end() - 4` is always in range. I need to confirm `<algorithm>` is included for `std::rotate`. Tests should cover empty input staying empty, a short input such as "115" giving "01/15/00", a six-character input, and an eight-character input such as "20240115" giving "01/15/2024".